A long paged list still gets slower as it grows. Rows arrive in small slices, and each slice lays out the whole list again, so the work per slice grows with the length of the list. On top of that, each slice resizes every listed row twice and repaints every row in view, even those that did not change. Scrolling and animations stutter while a long page is still arriving. Each slice should cost about the same however long the list is, and it should repaint only the rows that newly come into view. The order of rows and clearing must keep working as they do now.

Today `appendRows` gives each call its own hidden block with a `RowBlockLayout`, shows the rows inside it, adds the block to `rowsLayout_`, shows the block, and then sends a `LayoutRequest` to the scroll area. This keeps the list's layout at one item per slice rather than one per row. But there is one block per slice, so on a long page `rowsLayout_` still ends up with as many items as there were slices. Every slice walks all of them.

The ordering also costs something. The block is shown before the scroll area has grown the column. So the column's layout first places everything at the old, shorter height, and then the scroll area stretches it back. Every row listed gets resized twice, and because the geometry of the rows in view changes, they all repaint.

I want two levels instead of one. Blocks, still one per call, go into groups of at most `kBlocksPerGroup`, and only groups go into `rowsLayout_`. A slice then lays out its own group, which holds at most that many blocks, plus the list's groups, whose number grows sixteen times more slowly. I prefer this to one ever-growing block, because adding to a single block would relayout every row in it. It also beats a deeper tree, which is more machinery than a few dozen items per pass justifies.

Both the group and the block come from one helper. It makes a hidden, zero-margin, zero-spacing `RowBlockLayout` holder with `WA_StaticContents`, and its size policy keeps its size while hidden. Keeping the size lets a hidden block take its room in the layouts before it shows. The new order is:
- add the block to its group;
- add the group to `rowsLayout_` if it is new, or call `updateGeometry` on it otherwise, so the list notices its larger hint;
- send the `LayoutRequest` so the scroll area sizes the column;
- activate the column's layout, then the group's;
- only then show the block, and the group if it is new.

Everything is placed once, at its final size. Setting `WA_StaticContents` on the column and on the holders means growth repaints only the newly exposed area, since they paint nothing themselves.

Edge cases: an empty list of rows still returns early, and null rows are still skipped. A call whose rows are all null still makes an empty block, as now. A group counts as full when `group->layout()->count()` reaches `kBlocksPerGroup`; the next call starts a fresh group at the end, which keeps the order. `clearRows` now removes and deletes groups. The blocks and rows are their children, so they go with them. `rows_` is cleared as before, and `blocks_` becomes `groups_` in the header, along with the new constant.

Tests need updating. Blocks are no longer direct children of the column, so a test that counts labels inside the `pagedListRows` blocks must search recursively. The test for a long page arriving in slices should deliver enough slices to fill more than one group, about `kFirstRows + kBlocksPerGroup * kRowsPerTurn + 3` rows. It should pin down that the rows still come out in order across the group boundary, and that clearing after a regeneration leaves only the new rows and the header. A further check would be that no row changes size while later slices are appended.